Running the edge detector over many pictures wastes memory and time. For every picture, the tool copies the gray bytes into a separate edge image, then copies the result back row by row. Each picture also gets a fresh buffer, even when one worker goes through a long batch. A batch should run over the picture's own bytes without the extra copy, and reuse one buffer per worker from picture to picture. Its output and its reporting of each failed input must stay exactly as before, whatever the job count.

Today detectEdges wraps picture.bytes in a gray QImage with grayBitmapOver and passes it to edgeMap along with the detector. edgeMap returns a new image, and detectEdges memcpys each scan line back into picture.bytes. A null result becomes a Failure carrying edgeMap's message. So every picture costs a second full-size image plus a copy. Meanwhile writeEdgeMapOf builds a new GrayPicture through readGrayPicture on each call, and a batch worker allocates anew for every input. The bytes are already tightly packed rows, width bytes apart, which is the layout the detector takes. So I call the DetectorFunction directly on picture.bytes.data() with t1, t2, sigma, steps, width and height, and let it write in place. That drops the cstring and GrayBitmap includes here. When the detector returns false I throw a run Failure saying there is not enough memory to detect edges. An empty picture still returns early, before the detector is called.

For reuse, I give writeEdgeMapOf an overload that takes a GrayPicture by reference, and keep the old signature as a thin wrapper over a local picture. That needs readGrayPicture to fill a caller's picture instead of returning one. It must set width and height every time, clear the bytes for a picture with no pixels, and resize them otherwise, so nothing stale from the previous picture leaks into the next. A picture that failed halfway is harmless, because the next read overwrites it. The batch runner keeps one picture per worker thread, which also seems the right place to cap how many threads the engine takes per picture alongside the workers.

Tests should pin down that a batch writes the same files as single runs and reports each broken or missing input once. This should hold with one job and with several jobs, since reuse across pictures in one worker is exactly what could go wrong.